Generated files such as the server functions script and the proxy client packages are written into the program's own directory tree. That fails or is wrong when the program directory is read-only or shared. These files should live in a separate writable state directory, while shipped files are still served from the web root.

Today TWebFileDispatcher resolves every request the same way. It takes the root-relative name, strips the leading backslash and resolves it against RootPath(). The BeforeDispatch hook therefore receives a path under the program's root, and any generator the hook runs writes there. I want one place that maps a request name to a file. That is a private QualifiedName, which DispatchRequest calls instead of resolving inline. The settings get two optional members. GeneratedDirectory says where generated files live, and the IsGenerated predicate decides per name. If either is unset, or the predicate says no, the result is exactly the old root path, so existing users behave the same.

I keep the decision in settings rather than hard-coding file names in the dispatcher. That is because the server-functions dispatcher and the proxy dispatcher each know their own generated files. One subtlety is letter case. The request may spell directories differently from the disk, so I take the path relative to the resolved root path rather than the raw name, and a file is written and found in one place. Tests should pin down three things: that an unset predicate still yields the root path, that a matching name lands under GeneratedDirectory with the same relative layout, and that the hook receives that path.